Two problems with monitored items in subscriptions. First, an item created without a data change filter currently reports every new source timestamp, even when value and status are unchanged. A source that pushes the same Bad value every second therefore floods the client with notifications. The default should report only changes of status or value. Second, sampling drifts. Each next sample is scheduled from the moment the tick actually ran, so a late tick permanently stretches the period. Sampling should stay on its nominal cadence, and the subscription's next wake-up should reflect every enabled item.

Right now `ParseFilter` sets `m.trigger` to `StatusValueTimestamp` whenever there is no filter. `FloatSampleChanged` then treats a differing `sourceTime` as a change, so an unchanged value with a fresh timestamp gets reported. The fix is to make the unfiltered default `StatusValue`. An explicit DataChangeFilter can still ask for timestamp reporting, because the rest of the parsing runs after the default is set. The comment there needs to explain why, since the old comment stated the opposite.

In `SampleSubscription`, a due item's `nextSample` is set to `now + samplingInterval`, so any lateness in the tick accumulates. I want the next due time counted from the previous due time instead. If the process stalled for several periods, that time could still be in the past, so it has to skip forward by whole periods to the first slot after `now` rather than firing a burst of catch-up samples. That goes into a small helper. It also clamps the period to at least 1, because a zero interval would make it divide by zero or loop. The old loop also computed `sub.nextSample` only as a min over items that were not due, and only when `!all`. It never lowered the value for items it had just rescheduled, and a forced `all` pass left it untouched. I'll track the earliest `nextSample` across every non-disabled item and assign `sub.nextSample` once at the end. Disabled items don't count. If no item is enabled, `sub.nextSample` stays as it was. An `all` pass samples items that are not due, but it doesn't reschedule them, so their cadence is kept.

Tests should pin down several things. An unfiltered item with a constant value and advancing source timestamps produces no further notifications. A filter requesting StatusValueTimestamp still reports timestamp-only changes. A tick arriving a few ms late yields the next due time at the original due time plus the interval. A tick several intervals late lands on the next grid point after now. Finally, `sub.nextSample` equals the minimum across enabled items after both normal and `all` passes.